The exact Power for a whole exponent throws std::domain_error for most negative exponents. It only accepts them when |base|^|exponent| is itself a double, so something as plain as 0.1 to the −4 is rejected. Negative powers should instead come back correctly rounded like positive ones, including results that overflow or land in the subnormal range.

There is also no bound on the exponent. A huge int makes the exact product grow without limit and the call runs for a long time. The exponent should be limited to −1024…1024, with a clear domain error outside that range.

Today Power decomposes |base| into a 53-bit mantissa and a binary exponent and multiplies the mantissa into a Natural once per unit of the exponent. That is linear in the exponent, and nothing caps the exponent, so a large int means a huge product and a long call. For negative exponents it rounds the power to a double and returns 1.0 / magnitude. That is only correct when the power is exactly representable, which is why it raises a domain_error whenever the significant bits exceed 53 or the rounded magnitude is infinite or zero. Rounding the power and then dividing in floating point rounds twice, so that approach cannot be extended.

I first bound the exponent to ±1024 and raise before anything else. Checking before the zero-exponent and NaN shortcuts keeps the rule uniform. Doing it before negating also avoids the undefined −INT_MIN. At that bound a 53-bit mantissa raised to the 1024th has at most 54,272 bits, which is cheap.

Next I split |base| into an odd part times 2^oddScale and only raise the odd part, by square-and-multiply rather than repeated multiplication. Dropping the trailing zeros keeps the big number smaller, and the power of two goes entirely into scale = oddScale · count. Its magnitude stays within about 1126 · 1024, so it fits an int. Positive exponents then go through RoundToNearest as before.

For negative exponents I want 1 / (power · 2^scale) rounded once. The code already rounds a Natural at a scale, so I produce a long enough quotient with a sticky bit and hand it to the same rounding. With length as power's bit length, I start the remainder at 2^(length−1) and do 57 steps of restoring long division. That gives q = ⌊2^(length+55) / power⌋, which has 56 or 57 bits. Passing 2q plus a sticky bit (set when the remainder is nonzero) at scale −scale−length−56 gives RoundToNearest more than 53 bits plus a guard bit, and the sticky bit makes ties decidable. I rely on RoundToNearest to produce infinity and subnormals as it already does for positive exponents; that is worth confirming for the extreme scales. The sign is still applied afterwards, for a negative base with an odd exponent.

Other pieces need to follow. The header comments for exact::Power and CorrectlyRoundedPower should state the −1024…1024 range instead of the exactness requirement. The checked Power wrapper converts a double exponent with static_cast<int>, which is undefined outside int's range, so it has to test the magnitude and wholeness first. While reviewing the error analysis here, I also see that Exp's bound of 2^24 units is too tight: ln 2's error times k ≤ 1077, doubled because exp r < 2, reaches about 2^25.1 units at 8192 bits. I'll raise it to 2^26 and fix its comment. I'll also add the strict arithmetic header at the top of the file the way the other sources do; I should check what it demands of this code.

Tests should pin down several things. Midpoint ties such as 208065³, 208067³ and 9743⁴ must round to even through both the exact path and CorrectlyRoundedPower, also when scaled by powers of two and negated. 0.1 to the −4 must no longer throw. Negative exponents must round correctly where |x|^|n| overflows or is subnormal. Exponents just past ±1024 must raise domain_error, both directly and through the checked wrapper with non-integral or huge doubles.